The MCP server header describes a threading model that no longer holds. It says every request and tool call runs on its connection's thread, but the HTTP engine now waits on connections with a few epoll I/O threads and hands blocking work to threads from a cache. The header also exposes path helpers and a stream-disabled warning that only the implementation uses. The public surface should shrink to what callers need, the path helpers tests use should stay reachable, and the documented threading should match what actually happens.

The header still says a request runs on its connection's thread, or on the I/O thread when it is short, and that the server must outlive every request thread. That was true when each connection had its own thread. Now a few epoll I/O threads watch the connections. A ShortRequest is answered on the I/O thread where it arrived. Anything that may block runs on a thread taken from the engine's cache. A deferred tool holds no thread while it waits: its answer is completed from whichever thread has it, and the I/O thread writes it. I am rewording the lifetime rule to "every request it serves", because there is no longer a thread per request. The rest of the threading notes stay as they are: mu_, the closed flag, and the rule that mu_ is never held while serving. The registry and transport headers get the same rewording so all three agree.

On the surface: ValidateMuxPath and WarnIfStreamDisabled are only called from the implementation, so I am moving them into an anonymous namespace there. StreamPath and MessagePath are still used in Resolved, in ValidatePaths and to build the legacy transport, and tests check them directly. Hiding them in an anonymous namespace would lose the tests, so they go into a detail namespace marked as exposed for tests, and the internal calls become detail::StreamPath and detail::MessagePath. ValidatePaths stays public.

Any outside caller of the old unqualified names will break, so I still need to search for them. The tests should pin down the documented examples: "/mcp/sse" gives "/mcp", "/sse" gives "/mcp", "/mcp/sse" gives "/mcp/message", "/sse" gives "/message" and "/x" gives "/x/message". They should also check that ValidatePaths still rejects collisions with the health endpoint and with the legacy message endpoint.